When a download or upload fails because of an HTTP proxy, the error boxes say nothing about the proxy. Users behind a refusing or silent proxy then cannot tell where the fault lies. The boxes should name the proxy. This needs tests that drive a real proxy through the environment.

The test helper file sets up fake servers and can already clear the proxy variables in withoutEnvironmentProxies, which unsets each name. Nothing lets a test route traffic through a proxy in the same environment-based way that libcurl reads. The new proxy tests in the download and upload suites need exactly that. I want a scoped object that takes the proxy address. While it lives, it sets http_proxy and unsets no_proxy and NO_PROXY, so a local fake server on 127.0.0.1 is not excluded from the proxy. On destruction it unsets http_proxy and puts back whatever no_proxy values were there.

A guard class fits better than paired calls because tests return early through QVERIFY. The destructor only restores non-empty values, so a variable that was set but empty stays unset afterwards. I accept that. The tests should pin down that the error boxes carry ", tramite il server proxy" with the address, and that no request reaches the server when the proxy refuses.